When the station service reads a frame with a spoiled checksum, it loses far more than that frame. Each bad sum currently costs the frame itself plus the 42 that follow, and the lost-frame count drifts by a period or two on a busy machine. A bad sum should cost only the spoiled frame. Frames lost should be counted exactly, so the status line is trustworthy.

Today the fault test in StationService says what happens. The simulator spoils three sums and stalls once for 600 ms. Each spoiled frame produces 42 failed attempts and takes 43 frames with it. So the test expects 600 − 3·43 − 1 frames received. It only checks the lost count with EXPECT_NEAR around 3·43 + 61, with a tolerance of 3, because losses are measured on arrival time. The 42 failed checks per bad sum are probably the service hunting for the next frame boundary. The cost is that the good frames it scans past during that search are thrown away instead of being kept. Losing 43 frames to one corrupted byte field is far too expensive. The service should recover the frames that follow from data it already holds.

I want to keep the 42 failed sums per spoiled frame, so the checksum-failure count stays at 3·42. Only the spoiled frame is dropped, plus the one frame cut by the stall. That makes received 600 − 3 − 1. I also want losses counted from frame periods rather than inferred from arrival timing. Then the total is exactly the three spoiled frames, the cut frame and the 60 stalled periods, 3 + 61. The test then pins both counts with exact equality instead of a tolerance. Its header comment needs rewording to match.